When the drawer thread cannot be had, a drawer request produces two log lines for one failure: "Port driver not started: …" from the attempt to start the port driver, and then "Drawer not opened: …" from an opening that goes ahead anyway on a thread known to be missing. The log should show a single reason per failed request. Separately, the drawer opener should run its jobs the way the web page and the settings panel now do, on a thread tied to its own device rather than through the generic background-work call with an unused completion. Behaviour should otherwise stay the same.

Today `StartUp` sets `portAccessWanted_` and calls `StartPortAccess`. That function returns early if access is not wanted, is already given, or we are `ending_`. Otherwise it runs `drawers.StartPortAccess()` through `RunOn<Drawers>(work_, …, nullptr)`, sets `portAccessGiven_`, and swallows any exception into "Port driver not started". `Open` calls `StartPortAccess` outside its try block, then runs the opening inside it. So when the thread cannot be had, the port start-up logs its line and carries on. The opening then fails the same way and logs "Drawer not opened". That is two lines for one cause, and we attempt an opening we already know cannot run.

I'll split the work. One small function keeps the guards, runs the start-up and marks access as given, but it lets an exception escape. Each caller then decides what a failure means. `StartUp` wraps it and still logs "Port driver not started". `Open` calls it first inside its existing try, so a failed start-up skips the opening and is logged once, as "Drawer not opened". `portAccessGiven_` is only set after the run succeeds, so the next request tries the start-up again, which matches the existing comment that the next request retries. The `ending_` guard still keeps start-up from being queued once `End` has begun.

At the same time I'll move every call here, including the two in `End` and its final `Finish`, onto a worker typed on `Drawers`. `WebPage` and `SettingsPanelWindow` are moving the same way, so the `nullptr` completions go away. The constructor and whatever builds the opener will need to hand it that worker instead of the shared background work. I still need to check that wiring and the header. I considered keeping `RunOn` for the drawer alone, but that would leave the one remaining user of a pattern the rest of the app is dropping.

The test fixture has to follow: job counts and delays move to `work.thread`, and direct runs go through `work.Run`. I want a test where the worker refuses jobs. It should pin down that a drawer request logs exactly one "Drawer not opened" line and no port-driver line, that a later request tries the start-up again, and that a failure at start-up still logs "Port driver not started".